Printing stores the number of sheets chosen in the position chooser as the main report's copies. That setting stays on the report after the run and can affect a later print or outline test page. The sheet count should belong to the print commands for the session, and the run should draw that many sheets itself.

The preview flag hook, the unused printers-available check, and taking the background art from the settings should also go. Print and Preview should instead receive the card's background file directly.

Today DoPageSetup writes dialog.pages() into mainReport_.setCopies. DoPrint then always builds the SheetPrintJob with a count of 1 and with settings.backgroundFile. PrintOutlineTestPage also puts the dialog's copies onto the report. So the report carries a copy count from one run into the next, and the tests read the chosen sheets back through mainReport().copies(). I'll keep the chosen count in a sheets_ member and expose it through sheets(). DoPrint will take the count and the background file as parameters: Print passes sheets_, Preview passes 1, and the outline page passes choice->copies with no background.

The setPreviewFlag callback and PrintersAvailable come out, since nothing needs them now. The header comment should then describe the report as keeping only the printer choice and paper size between runs. In the options test, the refused-selection case should check sheets() stays 3 after a refused OK. The print flow test should call Print with an empty background and drop the preview-flag check. The run test should start from a report with copies 2 left from an earlier run and a job asking for 2 sheets. It should then confirm copies ends at 1, because the run draws the sheets rather than leaving them to copies.